The program-wide "the program is ending" flag lives on the serial-port class and is reached as Rs232::ProgramEnding. Yet panels, list windows, printing and memory downloads all check it, most of them with no serial work involved. Shutdown state should have a home of its own, independent of the port code, so callers don't depend on the serial layer just to learn that the program is closing.

Today every shutdown check goes through Rs232. Panel::Timer1_Timer bails out early when Rs232::ProgramEnding() is true, and its interrupted lambda checks the same thing. The same call appears in TimersPaused's destructor, SamplingCommand, Memory::download's gone lambda and decode callback, printList, and a window's alive() check. Form_Load and closeEvent set the flag through Rs232::SetProgramEnding(true). Nearly all of these are about program lifetime, not the serial port, so the flag sits on the wrong class. I'll move it to a small Program holder with ending() and setEnding().

Behaviour must not change. Each condition keeps its order and its short-circuiting. In the timer that is tickRunning_, then PortExchange::busy(), then the ending check, then portOpen(). The setters stay in the same places. Every caller moves in the same change, including Rs232 itself if it reads the flag internally; that still needs a look. There should be one shared flag, not a second copy, so a setEnding in closeEvent is still seen by a running download. A test should pin down that after setEnding(true) a timer tick returns without touching the port and a download's decode callback returns false.